Every decode kernel has a twin that stops at the first Ctrl-Z for text-mode input. That doubles what each kernel must provide, test and benchmark, and the rule about where the input ends is spread through the vector loops. I want the kernels to only decode. The end-of-text rule should be applied once, where pieces are read, so a piece never holds the Ctrl-Z or anything after it. Text-mode results must not change: output is exactly the decoding of the bytes before the first Ctrl-Z, wherever it falls in a piece. Adding a kernel should mean writing one function, not two.

Today `decode_kernel` carries a fourth member, `run_to_eot`, beside `run`. `decode_chunk_to_eot` picks the chosen kernel's twin, and `decode_piece` takes a mutable piece because decoding may cut it at a Ctrl-Z. The reading side has a public `end_at_ctrl_z`, but it is used only on the first piece, whose end decides how the pass is planned. The vector loops that stop at a Ctrl-Z stop before the block that holds one, so the input is examined once rather than scanned first. That was the reason for the twins. The cost is a second entry point per kernel, `decode_chunk_vector_to_eot`, a scalar twin, and a large test that exists only to check the twins match the reference.

The kernels themselves could keep this, but I would rather pay one `memchr` per piece in `read_piece` and drop the whole parallel family. `memchr` over a just-read buffer is cheap next to decoding. The rule then lives in one place, and `decode_piece` can take a `const piece&` again. The constant moves from the kernel rule header into the reading header, since reading now owns it. The helper becomes file-local and runs at the end of `read_piece`, after `read` and `at_end` are set. That way `read` still records what came from the file, while `got` shrinks to the bytes before the Ctrl-Z.

There are a few edge cases. When a Ctrl-Z is found, `at_end` becomes true and `error` is cleared, because whatever failed to read came after the end. A piece with no Ctrl-Z is untouched. The scan covers `p.data` for `p.got` bytes, so I should confirm the lead is not inside that range. `read_piece_at` probably needs the same treatment, or a reason it does not, and that still needs a look. Once a piece ends at a Ctrl-Z, the pass must read nothing after it.

Several other places follow from this. The kernel header drops `decode_to_eot_fn` and the to_eot declarations, and the registry entries lose their fourth field. The benchmark's "+read" run calls `run`. In this test file, `decode_with` builds a three-field kernel, `StopsAtTheFirstCtrlZ` goes away, and `<algorithm>` is no longer needed. A reading-level test should then pin that a pass stops at the first Ctrl-Z at various offsets, including on and across piece boundaries, and gives the reference decoding of the prefix.